The chi-square grid picture test in both languages checks nothing. It drops a PNG into a testwork folder and then passes whatever the grid draws. I want it to compare the grid window, after 7 is typed into the first expected count, against a stored golden for Korean and for English, the way the other dialog picture tests do. The pictures have to hold on any machine, so that a regression in the group labels, the counts or the buttons turns the test red.

Today PicturesInBothLanguages runs the script (Enter, type 7, look, press 2) and writes the window to KV_BIN_DIR/../testwork/chi-grid-ko.png or -en.png with DumpPng. It asserts nothing about that image, so it only produces an artifact. The other picture tests already do better. They set the fake-metrics face, take WindowImage, blank the caption and call ExpectMatchesGolden. Each one keeps its own copy of a WithoutCaption helper to do the blanking. I want the same treatment here.

Rather than make a fourth copy of WithoutCaption, I'll move it into kv::testing beside ExpectMatchesGolden and have the three existing users call it there. It blanks the top rows, caption plus frame plus 2, because the window system draws the caption with an installed face. The header will need platform/win/window.h for GetSystemMetrics. In this test I set the dialog font to a TFont built on gdi::kFakeFace with height -12 before the language loop, and reset it to nullptr afterwards so later tests are unaffected. Inside the Look step I capture the shot instead of dumping it, and the goldens are named stats-chigrid-ko.png and stats-chigrid-en.png.

The grid's English text is still drawn with an installed face, so an exact match would be fragile across machines. I'll pass the tolerance arguments 48 and 300, presumably a per-channel level and a count of differing pixels. I'll also add ASSERT_GT(shot.width, 0) so that a Look that never ran fails clearly rather than as a confusing diff. SCOPED_TRACE with the golden name tells me which language failed. The test should pin down the labels (including 가), the observed counts, the typed 7 and the buttons in the chosen language.